Decoding a frame walks every DTC and flag row of each DTC or flag attribute to see which bits changed, even when almost nothing changed. Frame decoding is the hot path, so note firing for these attributes should cost about as much as the bits that actually changed. The notes fired must stay exactly the same.

Today fireNotes handles AType 3 by looping over every TDTCs row. It adds Note when the row's bit in 0..7 goes from clear in PrevRaw to set in RawValue. AType 4 loops over every TFlags row and adds Note1 on a set edge or Note0 on a clear edge. That is per-row work on every frame. I will gather, at load time, two per-bit note masks in TAttr: NotesOnSet and NotesOnClear, eight entries each. Decoding then computes ~was & is and was & ~is, masks them to the low byte, and ORs in the mask of each changed bit. A per-row cache would still loop over rows. Per-bit masks bound the work to eight and drop the per-row branches.

The edge cases have to keep the current rules. Bits outside 0..7 are skipped. Note numbers outside 1..NoteCount add nothing. Several rows on one bit all contribute. The gathering has to run at the end of loadAttr, after DTCs and Flags are filled. I am also moving the 256-entry Table to the end of TAttr so the fields decode reads sit together. A test should pin down that the notes fired are unchanged for rows with out-of-range bits or notes and for shared bits. The benchmark should measure thread processor time as well as wall time, so that other programs on the machine do not skew the figure.